The cruncher can only put the FXE0 or FXE2 decruncher in front of crunched data. We want an FXE3 stub as a third choice. It keeps probability variables in a working area behind the unpacked program. The oversize warning must count that area too, so users aren't misled that an oversized file will fit.

Right now the header declares write and finish functions for the FXE0 and FXE2 stubs, and both share finishStub. That function reads B from the stub image and warns when B plus 8 plus the input size passes memoryLimit. FXE3 needs the same header layout and parameter words. It also keeps a 0x7000-byte working area. That area starts at the end of the unpacked block, rounded up to a multiple of 4. So the fixed end computation is wrong for FXE3.

Rather than copying finishStub for FXE3, I'm passing it a memory-end function. FXE0 and FXE2 keep the current sum. FXE3 takes B plus 4 plus the input size, aligns it up, and adds the working area. The sums run in 64 bits so they cannot wrap. The header needs two new declarations and an updated comment. The callers that pick a stub probably need a look for the new option. A test should check the warning at the boundary for FXE3, both just under and just over the limit, and also with input sizes that need rounding up.